Device lists saved from a spreadsheet often fail to load. In locales that use a decimal comma, spreadsheets save "CSV" with semicolons, and some exports use tabs. Our readers only split on commas. Header names must also match exactly, so "MacAddress" or " macAddress " is rejected. Site plans and simulated device files should load whichever of comma, semicolon or tab the file uses, match column names in any case and order, and ignore extra blanks around them. Cells we write should still never be run as formulas when a spreadsheet opens the file.

At the moment `SplitCsvRecords` treats only ',' as a field separator. The site plan reader runs the header through `HeaderPositions`, which compares each cell with its known names exactly and reports anything else as an "unexpected column". The simulated device reader expects exactly six fields in a fixed order. So a semicolon file arrives as one long field per row, and a header that differs only in case or spacing is refused. The quoting for output (`StartsLikeFormula`, `PlainCsvField`, `CsvField`) lives privately in the CLI text code, and `CsvField` adds quotes only for a comma or a quote.

I will give `SplitCsvRecords` a separator parameter that defaults to ','. Existing callers keep their behaviour. Which separator applies has to be worked out from the header. Counting separator characters would be fragile, because a semicolon file can hold commas in its values. Instead, `DetectCsvSeparator` cuts the first line outside quotes, after any leading blank lines, and splits it with each of ',', ';' and tab. The one that yields the most known column names wins. If two separators tie with at least one match, the one that appears first outside quotes wins. If none finds a known name, the first separator outside quotes is used, and if the header has none, ','. A candidate that makes `SplitCsvRecords` throw on the header is skipped rather than failing the whole read.

Header matching belongs in one place rather than in each reader. `ReadCsvTable` returns each known column's field index (-1 when absent), the header's field count and line, the remaining rows, and the header names it did not recognise. `Folded` trims spaces, tabs and CR and lowercases, so both the header cell and the known name are compared in folded form. A known column named twice is still an error, raised as a `CsvError`. An empty header cell is dropped silently, since spreadsheets often leave trailing empty columns. Unknown names are collected rather than thrown, and each caller decides what to do with them.

Callers have to change too. The site plan reader moves its row checks into a loop over `table.rows`, indexed through `table.position`, and checks that `macAddress`, `ipAddress` and `netmask` are present. What it does with ignored columns still needs deciding, probably a warning. The simulated device reader moves to named columns in the same way. The CLI writer loses its private helpers and calls the shared `PlainCsvCell` and `CsvCell`. `CsvCell` now also quotes a cell holding CR or LF. `VisibleText` probably escapes those already, so this mainly guards the rule. Output stays comma-separated.

Edge cases to keep in mind. A byte order mark sits at the very start of the header slice, and `SplitCsvRecords` strips it, so the first name still matches. A CRLF header leaves a trailing CR in the slice, which the CRLF handling and `Folded` both deal with. A quoted header cell containing ';' must not be taken as the separator. Empty text yields a table with `empty` set and every position at -1.

Tests should cover:
- semicolon and tab files whose values contain commas;
- a header in mixed case with padding;
- a header with a BOM and CRLF line ends;
- a header with no known names that still uses ';';
- a repeated column name giving the "appears twice" error;
- an empty trailing header cell being accepted;
- `CsvCell` putting an apostrophe before "=", "+", "-" and "@", and quoting a value that contains a comma or a quote.